The zero-order phase constant that automatic phasing finds depends on how many zero fills the user chose. With no fills, the search scores a tapered copy of the transient. With fills and no apodisation, it scores a taper built from the zero-filled spectrum shown. Apodised and zero-filled, it scores the spectrum shown directly. The same transient can therefore get a different constant just because the user changed the zero-fill setting. I want the constant to come from the record's own samples whatever the zero fills are, and the search to stay within its present memory budget on very large records.

Today `RunPhasing` has three paths for the zero-order search. Without zero fills, it builds a time-domain `SearchCopy` of the transient, transforms it in place with `Fourier_Transform_Phased_InPlace`, and drops its samples. With zero fills and no apodisation, it sets `taperedBand`, and `taperedWindow` rebuilds a tapered band from the spectrum shown through `TaperedBand`. That method uses the identity that a falling half-Hann over the L data samples is a shift by half the fill factor on the zero-filled spectrum. It also moves the chirp model down by d points so that the band can start at index 0. Apodised with zero fills, neither path is taken and only the spectrum shown is scored. Each path sees a different spectrum, so the best angle moves with the fill count.

The cause is that zero fills enter the quantity being scored. The spectral-shift taper is exact for a zero-filled record, but its resolution and the zeros it carries are the user's choice, not the data's. In the apodised case the shown spectrum also keeps the sinc-shaped, between-point phases that the taper exists to remove. The clean fix is to take only the record's real samples, which are `count(p) >> fills`, with `fills` clamped to 0–30 so the shift stays defined. From those samples I always make the same tapered, zero-padded copy that the no-fill path already made. I hand `apodised` through so that a record already half-windowed is not tapered twice when the copy takes all of it.

I could keep `TaperedBand` and correct it for the fill count instead. That would still score a spectrum whose point spacing depends on the fills, and it would keep three code paths alive. Making and transforming the copy in one place removes the `taperedBand` branch, the shifted-model bookkeeping, and `TaperedBand` itself. The copy becomes a `SearchSpectrum` holding one array: the samples first, then the spectrum's real and imaginary parts. The samples serve as the transform's working space and then as the home of the window's absorption and dispersion. `copyWindow` builds the rotation window directly over that memory, so nothing is copied out. One array of the same size each run should also keep the allocator's reuse of large freed blocks working on 2^24-sample runs.

I still need to check several edge cases. If the fills shift the sample count below 4, `SearchCopySpectrum` returns nothing, and the branch guarded by `searchCopy` then falls back to the shown-spectrum window, which needs a look. If the transform fails, the copy is also dropped rather than half-used. For the fixed model the window spans the whole copy with threshold 0. Otherwise the threshold comes from `SearchThreshold` over the copy's band instead of `ScoreThreshold`, and I need to confirm that function exists and does what the level of the window expects. Level stays threshold squared.

Elsewhere, the copy's header, implementation and comment lose the zero-fill spectral path, and `SearchCopySpectrum` gains the sample limit and does the transform itself through `Fourier_Transform_Phased_Over`. Callers of the old `SearchCopy` and `TaperedBand` need checking, and tests that included the copy header only for `TaperedBand` lose that include.

For tests, the test that claims the tapered band equals the spectrum of the tapered record goes away, since that path no longer exists. The key property to pin is that the constant found for a given transient is the same, or within a small tolerance, with zero fills 0, 1 and 2, both apodised and not. It also needs to stay within two degrees of truth at the defaults. A decay that leaves half the signal at the end would usefully sit between the existing "none", "13 % left" and "full" cases.